The start-of-round countdown of active modifiers exists twice, once for the player's list and once for the enemy's, and the two copies differ only in small side effects. Merge them into one countdown that takes the side. The round's behaviour must not change.

Today CountDownPlayerModifiers and CountDownEnemyModifiers run the same loop over kModifierSlots. Each skips inactive entries, lowers the remaining count in list[s][3], and on reaching below 1 clears the entry and redraws the modifiers display. They differ in two ways. The player version always redraws the ability buttons when an entry ends and pays the Double speed bonus (two action points, flag 99, bar redraw) for entries still in force. The enemy version redraws the buttons only when the ending entry is kEmp or kEmp2. There is already a Side enum, and ClearModifier and CountDownReload already take a Side, so one function taking a Side fits the header's style better than keeping two names.

I'll pick the list through ListOf(side) and set a player flag. The button redraw becomes "player, or EMP/EMP II", and the Double speed bonus is gated on player too. The declaration's comment has to describe both redraw rules. StartNewCombatRound keeps its order: player count, ship special, then enemy count. The existing tests switch to the new call. The enemy EMP test should still see exactly one extra button refresh per EMP, and the anti-phase emitter should still expire after two player counts.